The model-import fuzz target aborts on models the importer rightly accepts. It still holds the vertex count to the MD2 limit, but the import now enforces a different per-frame vertex limit. The check should match the limit the import really applies, so findings stay genuine.

Today the fuzz target accepts a model only if VertexCount() is at most qx::kMD2MaxVertices and TriangleCount() is at most qx::kMD2MaxTriangles; anything above aborts. The import's vertex bound is now the per-frame limit, qx::kFrameMaxVertices, so a model can legally carry more vertices than MD2 allows, probably through formats other than MD2. Such a model would hit the abort even though nothing went wrong. The header comment still speaks of "the MD2 limits", which is no longer accurate either.

I could drop the vertex check entirely. I would rather compare against qx::kFrameMaxVertices so the target still catches any import that lets through more vertices than a frame holds. The comparison stays a strict greater-than, so a model at exactly the limit passes. The triangle check keeps kMD2MaxTriangles. It probably needs a look whether that is still the importer's real triangle bound. The new TooManyTrianglesObj helper in the tests, one triangle more than a model node holds, bears on that. A test should pin down that a model between the two vertex limits imports cleanly and that one past the frame limit is refused.